Tamborex cannot keep OSC settings from one run to the next. Where OSC is sent and where it is heard have no place in Tamborex.ini, which holds only the MIDI system, the input port's name and low-latency input. A user who sets an OSC target or listening port wants it remembered with the bank, readable and editable alongside the other extra settings.

Right now FormatExtraSettings writes a [MIDI] section with System and InputPort, then an [Input] section with LowLatencyInput. ParseExtraSettings reads key=value lines and fills in the keys it knows. Any other key leaves the default in place. CExtraSettings is getting oscOut and oscIn strings, and empty means off, so the file needs two matching keys. I'll put them in their own [OSC] section as OscOut and OscIn. That keeps the file grouped by topic, and the header comment lists the keys. The parser only goes by key, so the section header mostly matters to a human reading the file. Older files without these keys still parse, and the strings stay empty.

The one risk is a line break inside a value. It would start a new line, which could then be read as another key such as System=alsa. The input port name already has '\n' replaced with a space, and I'll do the same for both OSC values. A test should check that the [OSC] block is written as expected and that both values survive a round trip. It should also check that a value with an embedded newline comes back with a space in its place, and that midiSystem keeps its default. The existing test should confirm that both OSC strings are empty when the file never mentions them.